Lamino has no limit on how many pixels an image may have. Only each side is checked against what the GPU renders, so a large input file, layer or `--size` can use far more memory than the machine has. A single-frame render also keeps more copies of the frame alive than it needs. Output files are written in place. When a sequence fails partway, the user can't tell which files in the folder are new and which are left over, and a later frame's file may already have been replaced. I want a `--max-pixels` limit with a sensible default that applies to every image read or made. I want the peak memory of a render kept low. And I want a failed sequence to say exactly what it wrote, without overwriting frames past the failure.

Today `builtInImage` rejects a `--size` only when a side is over `maxSide`. `Renderer::readForRender` probes the header and makes the same per-side check before it decodes. Both checks are about what the GPU can render, not about memory. A 10000 by 10000 input passes both and can still need gigabytes once the input world, the output world and the converted image all exist together. In `render` the `input` shared pointer lives until the end of the function, because the closing message reads its width and height. So the input, the output world and the image are all held at once.

I'll add a pixel limit to `Plan`, parsed from `--max-pixels` as a count from 1 to 2147483647, and carry it through `RenderSetup` so layers obey it too. `readForRender` will hand both limits to `ImageIO::readAtFileDepth` through a limits struct, so the check still happens before decoding and the message can name `--max-pixels`. The built-in image checks `int64_t(width) * height` against the limit, because the product of two int32 sides can overflow. A separate limit is better than a tighter side limit: a tall, narrow image is cheap, and the cost that matters is the area.

To cut the peak in the single-frame path, I'll use a new `renderWorld` that returns the output `World`. I release `input` as soon as the render is done, and let the world go once it is converted. That leaves at most three frames alive at any point: input and output while rendering, then output and image, then just the image while it is encoded. I need to capture width and height before the reset, because the message still uses them. When the depth differs, `converted` makes one more copy while the image is alive. That probably deserves a check against the three-frame claim in the help text.

Writing changes from `writeFrame` to `prepareFrame`, which returns an `ImageIO::PendingWrite`. The file is complete under a temporary name, and `commit` puts it in place, so a failed encode never leaves a half-written output. For sequences, the render threads deliver out of order. Committing in each callback would let a later frame land before an earlier one fails. Instead a `SequenceWriter` takes the pending writes. My understanding is that it commits them in frame order and so never replaces a file after the failed frame. On an exception I append its `summary` to the message: new frames up to the failed one, old ones after it. Rethrowing as `std::runtime_error` loses the `ImageError` type, so how that type maps to an exit code still needs a look.

The PNG float warning depends on `formatOf` returning an `std::optional<Format>`. It now returns an `ImageFormat*`. So I'll ask `ImageIO::storedDepth` whether the output keeps the depth and take the format's name for the text, keeping the warning to the Float32 case.

The tests should pin down several things. A `--size` whose area exceeds `--max-pixels` is a usage error that names the limit. An input over the limit fails before decoding. A single-frame render still reports the right size. A sequence whose frame 2 cannot be written says which files are new and leaves frames 3 and 4 byte-for-byte as they were, even when another thread rendered them first.